A stream-position dialog that reopens at its stored place and size can still end up out of reach or oversized. It stays at a place where only a sliver overlaps a screen, even with its title bar beyond the screen's edge. A damaged stored width or height is applied as it is, which can cost a lot of memory. The dialog should come back usable: a sane size, grabbable by its title bar, centred when that is not possible.

Today ApplyStoredPosition builds one QRect from the stored left and top, plus either the stored width and height (when IsSizeable) or the current size. It counts the place as visible if that rectangle intersects any screen's available geometry, and otherwise centres. So a dialog whose top sits above a screen, with only its lower part on the desktop, passes the test even though the title bar can't be reached. The stored size goes straight into resize(), so a corrupt huge value produces a huge window. Building a QRect from unchecked left, top, width and height also risks overflow.

I want to collect each screen's available geometry, both as a list and as their union. When the dialog is sizeable, I resize first, clamping each stored dimension between 1 and the desktop's size. If there are no screens, the desktop rectangle is empty, so I fall back to QWIDGETSIZE_MAX. resize() keeps the dialog's own minimum, so I don't need to clamp to that here. Only then do I judge the place, using the dialog's real width() and the same IsPlaceReachable test that PlaceMainWindow now uses. That way both windows agree on what counts as reachable, and I never build a rectangle from unchecked numbers. If the place passes, a plain move to the stored left and top is enough, because the size is already set.

Tests should cover several cases. A stored size larger than the desktop must be clamped. A place with its title bar past a screen edge must be centred, as must a place on a vanished monitor. A fixed-size dialog must keep its own size. An ordinary stored place must be restored exactly.